The optimisation and list-loading HTML pages get their page ids in this screen table, not from the dialog definitions. The dialog now needs to reach the optimisation page by id and set its language and texts, so the table, window and dialog must agree on each page id.

Right now the screen table sets its own kPageOptimisation equal to dlg::kScreenOptimisation, which mixes up a screen id and a page id. It also gives kPageListLoading the bare number 455. Start-up is about to ask the window for the optimisation page with window.Page(hs::dlg::kPageOptimisation). MainWindow::OnPageLoaded will pass loaded pages to the dialog so it can apply the language and texts. If the table registers a page under a different number, those lookups and notifications miss. So I take both page ids from the dlg namespace and drop the local optimisation constant. I keep a local alias for the loading page so the table still reads naturally. The list-loading screen keeps its screen id of 0 and its resource name u"455".

I still need to confirm that dlg::kPageLoading is 455. If it is not, the resource name and the page id drift apart. I also need to check that nothing else used the removed local constant. A test should check that HtmlScreenOf(dlg::kScreenOptimisation) returns the page dlg::kPageOptimisation, and that the list-loading entry carries dlg::kPageLoading.